The front panel cannot be used by someone who relies on a screen reader or on the keyboard alone. Tab never reaches the panel's buttons, sliders or tuning dial. A screen reader says nothing useful about the value displays, the frequency or the setting readouts. The buttons give no hint of which function key or shortcut does the same job. We want every panel control to be reachable by Tab and workable from the keyboard. Each one should carry a spoken name and a short description, and the displays should read out their current values with units.

At the moment the panel's custom buttons, the PBS and BWC sliders and the dial take no keyboard focus. The sliders have `Qt::NoFocus` set explicitly. The value labels carry only their text, so a screen reader reading `p_mode` hears "AM" with no idea that it is the mode. The frequency display has no accessible name at all. Nothing on a button tells the user that F8 cycles the mode or that + and - step the frequency. A keyboard-only user can reach the shortcuts only by already knowing them.

In this file I set an accessible description on every button, slider and the dial. I also keep an accessible name on each value label up to date. For the setting buttons I add two fields to `kSettings`: a spoken name for the value panel ("Bandwidth", "Noise blanker") and the keyboard/right-click hint. Each row then stays the one place that describes that control. The keypad table gets a description column the same way. I could name each widget ad hoc after construction, but the tables already drive construction, so extending them is the smaller step. I also call `install_panel_accessibility()` from the constructor; what it sets up lives in that header and is probably worth a look.

For the live values I add a `spoken(Field)` helper that turns the display text into a phrase with its label or unit: "Mode: AM", "Channel 12", and the frequency with " kHz" appended. In channel state the frequency is prefixed with the channel. `show_text` sets the label's name after setting its text. A channel change has to refresh the frequency display's name too, because that name includes the channel. `show_state` refreshes the frequency name so that the switch between VFO and channel is spoken correctly. An empty frequency stays empty rather than reading as a bare " kHz".

The sliders move to `Qt::TabFocus` and take their caption as accessible name. There is a catch here. The receiver logic expects a press and release around each slider movement (`pbs_pressed`/`pbs_released`, `bwc_pressed`/`bwc_released`), which the mouse path already supplies through the event filter. From the keyboard I treat each non-auto-repeat KeyPress and KeyRelease on those sliders as the press and release. I then still pass the event on so the slider moves. A held arrow key repeats with auto-repeat events, so only the first press and the final release bracket the run. PBS is pressed with `false`, matching a left-button press, not the reset path.

Other pieces have to change with this. `PanelButton` needs TabFocus, Space/Return/Enter handling, a focus ring and accessibility state events when its lamp or pressed state changes. A click must leave focus where it was, so the window's existing function keys keep working. `DialWidget` needs TabFocus, a `step_requested(bool)` signal from the arrow keys, and a focus ring. Here I connect that signal to `logic_.steps.step_once`, so the arrows tune exactly one step, as the wheel does.

For tests, I want a walk of the main window across every tab page that asserts no control lacks an accessible name. I also want a second walk that opens each page's dialogs and checks them the same way. On the panel itself, a test should check that after a mode change the mode label's name reads "Mode: " plus the value. It should also check that the frequency's name gains the channel prefix in channel state.